The editor window shows nothing about a run while it goes. It does not show the pace, the progress, or what the cell under the pointer holds. The window should have a line of words along the bottom, under the frame and as wide as it. The line should report the run as it goes, the pace when the user moves the slider, and the cell the pointer is over. It should keep its final counts once a run ends.

Today the Editor header holds a Pacer for run speed but has nothing for text under the frame. The paced Yield holds back at both BeforeCheck and Scan, so waits fall on white cells and scans as well as on instructions. The slider handler sets the pace, and SetPace in the window calls that same handler. A programmatic pace setting therefore looks like a user move. I'll keep the line's state in its own StatusLine object owned by the Editor. A StatusText accessor asks it for words from Machine and view_.Now(), so the view and the test fixture both read one source and the status state does not spread through the Editor. The layout gets a static StatusLineBox next to PaceSliderBox. The box is hidden when it has no width or would rise above the panel top.

Several hooks feed the line. Follow gets the live RunResult when a run starts. A private PointerOver is called from bar and panel moves, and it marks the part changed only when the cell really differs. The slider change reports the pace. SetStatus notices a return to design mode after a run so the counts show as final. Yield waits only before an instruction cell, and it re-reads the cell after each wait because the user can paint it meanwhile. Tests should cover the status words after a slide and after the clock moves, the line during and after a run, and pacing skipping non-instruction cells.